The Debug menu has no working breakpoint commands. Users cannot remove all breakpoints at once or open a dialog to edit them. Kill All Breakpoints should be available whenever the project holds a breakpoint, and Edit Breakpoints should always be available. Open source windows should redraw their breakpoint markers afterwards, so the editors match the project.

The main frame header forward-declares each command handler class (build, project, controller, debug and others). For each one it keeps a raw pointer member initialised to nullptr and a public accessor that returns a reference. The constructor creates these handlers and pushes each onto the frame's event handler chain. Nothing in that list handles breakpoint menu ids. That is probably why those items fall through to the unavailable-commands handler and stay disabled.

I'm adding a breakpoint command handler in the same form, built from the project and the debug session, with its update-UI hook deciding when each item is enabled. In the header that means a forward declaration, a nullptr-initialised pointer and a BreakpointCommands() accessor. The accessor is for other code, such as the task pane, that may want to call KillAll or EditBreakpoints directly. In the constructor I push the new handler after the build handler. Push order decides which handler sees an event first, so I'll check that the breakpoint ids aren't claimed by an earlier handler. Teardown has to pop and delete it along with the rest, and m_pushedHandlers should count it.

A test should pin down three things. Kill All is disabled when the project holds no breakpoints. Edit is always enabled. Open source windows refresh their markers after either command.